Drawing an EMF+ driver string works out the layout font for the record several times over. It is built once for the glyph-index family check and raw font, again for the painter, and once more for character outlines. The painter also gets a font and a pen that the outline-based drawing probably never uses. I want one layout font per record, used the same way for every purpose. The check, the glyph outlines and the letter outlines should all come from the same font, with no leftover painter setup.

Today `drawDriverString` calls `layoutFont(*font)` three times. The first result is kept as `wanted` inside the glyph-index branch: its `QFontInfo` family is compared case-insensitively with `font->family`, and it feeds `QRawFont::fromFont`. After `begin()`, the code calls `painter_.setFont(layoutFont(*font))` and `painter_.setPen(QPen(b, 0))`. Further down, `letters` is built once more for `addText`. The comment just below explains that glyphs and characters are both filled as outlines in world units, because the glyph cache fails on some transforms. So the painter's font and pen are probably dead state. I still need to confirm that nothing later in the function strokes or draws text through the painter. Building the font three times is wasted work. It also means the font that passed the family check is not formally the one that supplies the letter outlines.

I'll compute `letters` once, before the glyph-index branch, and use it for the family comparison, for `QRawFont::fromFont`, and for `addText`. I'll drop the `setFont`/`setPen` calls instead of moving them. I prefer that over keeping a separate `wanted`, because one object makes the three uses agree by construction. The early returns still come before any painting, so those paths are unaffected. A test should render a driver string in both modes, glyph indexes and characters, and compare the output to what it is today. It should also show that a family mismatch in glyph-index mode still draws nothing.